The VST3 host wrapper has collected public accessors and helpers that nothing appears to use any more. These include raw interface getters on PluginInstance, controller-state setting, plain/normalised conversions, the view's onSize forwarder, editor window resize-request recording, its window id, and stream rewind. They widen the API surface, cost upkeep, and suggest support that isn't exercised. Trim the wrapper down to what callers actually rely on, without changing behaviour.

PluginInstance currently exposes component(), audioProcessor(), editController() and module(), which hand out the raw IComponent, IAudioProcessor, IEditController pointers and the owning PluginModule. It also has setControllerState, which pushes bytes straight into IEditController::setState, and normalisedToPlain/plainToNormalised, which are thin forwards to the controller. My read is that these no longer have callers. The same probably holds for PluginView::onSize, EditorWindow::windowId and resizeRequests (with the mutex and vector backing them, which handleResize fills), and ByteStream::rewind. I still need to grep the whole project, tests included, before dropping each one. Deleting helpers that callers depend on would just push the same code back in elsewhere.

Cleanup goes beyond the header. The matching definitions in the implementation files go too. In EditorWindow, handleResize stops recording requests. The early kInvalidArgument return for non-positive sizes and the onSize call into the view stay as they are. The <mutex> and <vector> includes then become unused in the editor window header. I keep syncControllerToComponentState and restoreState, since they are the real state path, and areConnected stays. No behaviour is meant to change, so the existing tests should build and pass unchanged. A resize test that read resizeRequests, if one exists, would need to check the window's width() and height() instead.